The helpers behind the run command are private to its source file: calling into a node and translating its exceptions, creating a node by name, checking output paths, redirecting node chatter off standard output, loading an input image with label warnings, and finding the labels present. Another command needs the same behaviour, and copying these pieces would let the two drift apart in error messages and safety checks. I want them shareable across commands, with the run command behaving exactly as it does now: same messages, same warnings, same refusals.

Right now the anonymous namespace in this file holds a set of general helpers. SpeaksOfMemory and CallNode turn anything a node throws into NodeError or OutOfMemory. A CException whose message mentions memory, a bad_alloc and a length_error all count as out of memory. CreateNode wraps module.Create and reports an unknown name with the listed nodes joined by Joined. MapAt pulls a sub-map out of a CValueMap. The output side has OutputKind, FileIdentity, IdentityOf, SameFile and CheckOutputs. CoutToCerr reroutes std::cout while stdout carries a result. LoadInput reads a raster, warns about label values and converts it to a node image. LabelsPresent lists the labels in a float label image. None of this is tied to the run command, but being file-local, no other command can reach it.

The fix is to move them into a shared support unit. Commands.cpp then includes its header instead of carrying the code. With that, the POSIX headers, <filesystem>, the fs alias and LabelCheck.h are only needed by the new unit, so they go from here. Dump and StringAt stay because they look specific to how this file prints and reads descriptions.

One signature has to change. LoadInput takes the whole RunOptions but only uses o.limits and o.native. A command with its own options struct could not call it without building a fake RunOptions. So the shared loader takes the native flag and the limits directly, plus the labels flag and the error stream. The two call sites in RunCommand pass o.native and o.limits. I considered making the shared code depend on RunOptions, but that would tie every future command to this one's option layout. A separate options base type is more machinery than two plain arguments need.

Behaviour must not move at all. The error texts stay word for word: "out of memory while reading", "unknown node '...' (nodes: ...)", the directory and extension messages, and "an input is never overwritten". Label warnings must still be written to err, one per line, before the conversion, and only for the label image. Bad_alloc and length_error during reading must still become OutOfMemory. CheckOutputs uses Lower and DirectoryOf. I still need to check where those live and whether the new unit can see them without pulling this file's internals along. The same goes for the remaining uses of CallNode, CreateNode, CheckOutputs, CoutToCerr, MapAt and LabelsPresent later in this file: they must resolve through the new header under the same names, inside namespace regionfeat.

Since the helpers leave an anonymous namespace, their names become visible across the whole program. I have to make sure nothing else in the project already defines, say, Joined or MapAt in regionfeat, or the link will fail with duplicate symbols. The CallNode template has to be defined in the header. The non-template functions go in the new source file, which the build has to compile and link; the build description still needs a look.

For tests, existing run-command tests should pass untouched, and that is the main check. I would pin down specifically: an output equal to an input, including through a symlink, is refused. An output named twice is refused. A directory output and an unknown extension give their messages. A label image with odd values still prints its warnings to the error stream. Node progress text still goes to stderr when stdout carries a table. A second command using the shared helpers should produce the same messages for the same mistakes.